Programming a full 4 MiB image onto a 32 Mbit top-boot chip does not work correctly because the small sectors at the top of the chip are probably not handled as their own erase units. After a write with erase, every sector up to SA70 should be erased exactly once and the ROM should match the image. Top-boot parts need the same coverage bottom-boot parts have.

The writer probably derives erase sectors from a map that assumes the small sectors sit at the bottom, or that every sector is 64 KiB. On a top-boot 32 Mbit part the layout is 63 uniform 64 KiB sectors ending at 0x3F0000, then eight 8 KiB sectors SA63 through SA70. If the writer treats the last 64 KiB as one sector, it issues a single erase at 0x3F0000 and never erases 0x3F2000 onward. That leaves old data there, and the programmed bytes come out wrong. I need to look at how the chip type picks its sector table and make the top-boot variant produce the correct boundaries. Hardcoding a special case for the final block would be the wrong fix. The same table should drive both the erase addresses and the sector names sent to the progress sink.

For the test, I configure kChip32MbitTop with no second chip. I fill the last 64 KiB with 0x00 so that any region left unerased cannot be programmed to random data. Then I program a random full-size image with erase enabled. The test should check that the ROM equals the image, that 0x3F0000 and 0x3FE000 are each erased exactly once, that "SA70   " is reported, and that there are 71 EraseSector commands in total.